Elements on the strip that are given an outline each keep their own copy of the outline, even when several show the same shape. I want the stage to hold outlines in one place that its elements share, so identical outlines are kept once instead of once per element.

The stage class today tracks what changes on the strip: a changed_ rect, a list of changedRects_, and an allDirty_ flag. Elements call Invalidate or InvalidateAll when the pixels they show change. Nothing on the stage gives elements a shared home for outlines, so each element probably builds and holds its own. I plan to give the stage a member OutlineCache, in a new header under stage/, and expose it through an Outlines() accessor that returns a mutable reference. Elements already reach the stage for invalidation, so asking it for outlines follows the same path. A global or static cache would be simpler to reach, but it would outlive the stage and mix outlines from separate stages. Holding the cache as a member ties its lifetime to the stage.

The rest of the work is elsewhere. OutlineCache needs writing, and the element code that makes outlines has to switch to asking the stage. An entry must not outlive the elements that still use it, so I need to decide whether the cache gives out shared handles or whether elements release their entries on removal. I also need to check that no element keeps a pointer into the cache after the stage is destroyed. A test should show that two elements with the same outline get the same entry, and that different outlines get different ones.